The comment dialog and its tests refer to controls by bare numbers. The dialog keeps its own private list of ids, and the test keeps a second hand-written enum plus more literals such as 1017 and 1094–1097. Nothing keeps the two copies in sync. The expected outlines read like "1091=[x] 1017=…", so a failure says little without the resource table open. I want one shared, named set of control ids that the dialog and its tests both use, with outlines and expectations printed by name. Current behaviour must not change.

Today the test file declares a local enum with kOk = 1, kCancel = 2, kComment = 1084, kUseIcon = 1091 and kFirstUsage = 1093. It still passes raw 1017 and 1093 through 1097 to fwtest::Outline. The expected strings spell every control as a number. The dialog source has its own constexpr kIdComment, kIdUseIcon, kIdIconHref, kIdFirstUsage, kIdOk and kIdCancel. It numbers the five usage radio buttons by incrementing an int from kIdFirstUsage as it walks kUsageButtons. So the test only works because both files happen to agree on these numbers and on the radio ids being consecutive.

That agreement is the real problem. A renumbered control in the dialog would silently break or mislead the test. An expectation like "1095=[x]" forces the reader to count radio buttons to see it means e-mail. The same pattern shows up in the accessibility-names test and the channel dialog tests, which key tables on 1000, 1002, 1017 and so on.

I'll introduce one ids header for this dialog, with names in a comment_dlg namespace: IDC_EDIT_COMMENT, IDC_CHECK_USEICON, IDC_EDIT_ICONHREF, IDC_RADIO_SITEMAP through IDC_RADIO_DESKTOP, IDC_STATIC, and IDOK/IDCANCEL. Both the dialog and the test include it. In the dialog, each UsageButton entry will carry its own id, so the numbering is stated rather than implied by id++. I could instead rename the test's local enum, but that still leaves two copies. Exporting the ids from CCommentDlg.h would tie tests of unrelated dialogs to widget code. The other dialogs (channel, logo, schedule, sitemap) get matching headers in their own namespaces. The names table in the accessibility test and the channel tests switch to those names too. Tables that mix dialogs should qualify names as comment_dlg::…, while single-dialog tests can use a using-directive.

The dialog is also moving into a sitemapeditor directory, so its includes and the test's include need updating. While in the dialog, the local IsEnterKey and the event-filter install on the comment edit probably go in favour of the shared Enter-key helper in the framework. I need to check that Ctrl+Return in the comment box still behaves the same afterwards.

The numeric values must not change. Lookups go through objectName().toInt(), and the existing behaviour relies on 1084, 1091, 1017, 1093–1097, 1 and 2. IDC_STATIC should probably stay 0 for the label and group box, which previously passed 0. The expected outlines will now print names, so the outline helper has to map an id back to its symbolic name, probably with help from the ids headers. That mapping still needs a look. It must keep the "!" disabled prefix, and it must resolve one id to the right name even though 1017 appears as IDC_EDIT_ICONHREF here and IDC_EDIT_ICONURL in the logo dialog.

The tests should pin the same behaviour as before, only spelled by name:
- Cancel, including Enter on a focused Cancel, leaves the record equal to its copy, and OK on that record then stores usage -1.
- The four icon-URL cases show and store the same values.
- A sub-channel shows every field except the check box disabled, with e-mail selected, and keeps usage 2.
- Ctrl+Return inside the comment does not close the dialog.